The OBS filter can read sound and modulation settings, but it cannot load or save the kit's preset files. The page and caldrift-live both read and write those files. A user who has built a preset there, with parameters, modulation rows and sound settings, cannot bring it into OBS. A look tuned in OBS also cannot be taken back out. The filter should load such a preset into its parameters and modulation slots and save its state back in the same format. Rows it cannot use should be reported rather than silently dropped.

The filter's properties today are built from the plugin's parameters by makeProperties, and addSoundProperties adds the sound section on top. That section has the gain, attack and release sliders and four modulation rows, sound.row1 to sound.row4, each with a source, parameter, amount and smoothing. There is no path between those settings and the kit's preset document, which has "format": "caldrift-preset", "parameters", "modulations" and "sound". I want two text fields for paths, preset.load and preset.save, each with a button, preset.load_button and preset.save_button. Loading fills the parameters, the sound settings and the slots. Saving writes a document the kit reads again.

The button callback has to work on the obs source, not only on the Filter object. Only the source can change its own settings and have the update flow through. So Filter gets a source() accessor returning self, and filterProperties calls addPresetProperties with that source only when data is non-null. Properties can be asked for without an instance, and then there is nothing to bind. I am putting the preset code in its own obs_preset header next to obs_sound rather than growing addSoundProperties. Reading and writing the document is a separate concern, and the row layout it maps onto is already settled.

Loading has edge cases. A preset's rows replace every slot, so a slot in use before the load must end up empty if the preset has fewer usable rows. Rows that keep no amount or smoothing come in as zero. A row whose target is an option list, like "Mode", cannot be modulated. I skip it, do not let it use up a slot, and write a log line naming the parameter as an option. The sound block's "tempo" value of "follow" has no meaning here because the filter sends no tempo. On save I write "tap" instead. On save only the filled slots become modulation rows. A reload therefore gives back exactly the same slots.

The test writes a preset to the output directory and sets up two picture sources with a fire filter on each. On the first filter, slot 3 is set to high→Gain ahead of the load, so the test can show that stale slots get cleared. After clicking load, the test makes one string from the filter's settings: Gain, Mode, the three sound values, and the four rows. It compares that string to a fixed expected value. The expected rows are level→Gain at -0.4 with smoothing 0.2, then beat→Flash at zero, then two empty slots. The test also waits for the instance to report Gain at 1.5. With no sound playing, modulation leaves the base value alone, so the plugin should report what was loaded. The test also searches the module log for the option-list message.

Then it saves from the first filter to a fresh path, removing any old file first. It parses the JSON and checks the format string, that there are exactly two modulation rows with the expected fields and order, that sound.gain is 2.0, and that tempo is "tap". Finally it loads that saved file into the second filter and checks that its settings string equals the same expected string. That round trip is what shows that save and load agree.

A helper, clickPresetButton, sets the path setting with obs_source_update, finds the button among the source's properties, and clicks it. The helper asserts the button exists. If preset properties were missing, the test fails clearly instead of crashing. I should still check that findProperty reaches into groups if the preset fields end up inside one.